GeSearchFile should report a found file's name exactly as it is stored on disk. Today, on systems that ignore case when opening files, a request for "texture.png" that matches "Texture.PNG" reports the requested spelling instead. Callers that display, compare or pass on the result then get a name that does not exist in that form.

Right now each folder in the breadth-first walk first probes `folder / wanted` with `fs::is_regular_file`. On a case-insensitive filesystem that probe succeeds for any casing, so `found` is built from the path I constructed, not from the directory entry. Only when the probe fails does the loop fall through to the directory scan, where `SameNameIgnoringCase` collects candidates and the sorted first one wins. So the reported spelling depends on the filesystem, not on the disk contents.

I am dropping the probe and doing the exact comparison inside the existing directory iteration. A regular file whose `filename().u8string()` equals `wanted` returns immediately, with `found` taken from `it->path()`. Otherwise it joins the case-insensitive candidates as before. This keeps "exact beats case-only" on case-sensitive systems where both `Foo` and `foo` exist. On case-insensitive systems the fallback now yields the true on-disk name. I prefer this over normalising the probed path afterwards, because the entry the iterator gives is already authoritative. Symlinked files still count, because `is_regular_file` follows them, while symlinked folders stay out of the walk. A test should create `Texture.PNG`, search for `texture.png` and expect the on-disk casing back. Where the filesystem allows it, a second test should create both `a.txt` and `A.txt` and check that the exact match wins.